ondex-host can host VST 2.4, CLAP and LV2 plug-ins, but not VST 3, which is now the most common plug-in format. Users should be able to pass a VST 3 module, or a VST 3 bundle folder, to info, render, bench and the program demo, just as they pass the other formats. A VST 3 plug-in should then behave like any other hosted plug-in: same identity output, activation, processing, parameters and saved state. The help texts and the header comment should name VST 3 and describe bundle folders correctly.

The host drives CLAP and LV2 plug-ins through an effect record it builds itself. Lv2Effect gets that record from OwnRecord<Lv2Effect>, a template base that calls the friend methods dispatch, setParameter, getParameter and process. Its dispatch handles everything itself. It stores the rate from effSetSampleRate and the size from effSetBlockSize. On effMainsChanged it calls fitInstance, activates and clears positionTold, or else deactivates. It copies the bundle's name and author for effGetEffectName, effGetProductString and effGetVendorString. It keeps a state vector for effGetChunk and checks the pointer and size on effSetChunk. In process it asks the host for the time itself, through audioMasterGetTime with the tempo, PPQ, bars and signature flags. ClapEffect repeats nearly all of this, adding effStartProcess and effStopProcess.

A VST 3 adapter would be a third copy of the same host-facing plumbing, and every new copy is a new chance to get the chunk pointer or the activation order wrong. So before VST 3 goes in, I want one base class with virtual hooks. It should own the record and the host callback and answer the common opcodes. Each format then supplies only what differs: identity() returning name, vendor and product; activate(rate, maxFrames) and deactivate(); startProcessing() and stopProcessing(); saveState() and loadState(); and dispatch for whatever else is left. The base also gets a hostTime() helper, so process no longer builds the audioMasterGetTime call by hand. Only the base keeps a host member, so both adapters drop theirs, and Lv2Effect drops its state vector too.

I prefer a virtual base to the CRTP one. lv2InstanceOf needs to get from an AEffect back to the LV2 adapter. With a single EffectAdapter::of(effect) plus dynamic_cast, it returns null for a CLAP or VST 3 effect instead of casting blindly. A virtual dispatch also lets the base handle its opcodes first and pass the rest down. CLAP and probably VST 3 both keep their instance as a member built from the module. A small InstanceAdapter<T> template on top of the base can hold that member, so ClapEffect stops declaring its own instance, rate and block size.

Some details have to survive the move. Lv2Effect still reads the sample rate in its constructor by calling the host with a null effect, because the record does not exist for the host yet. In activate I must store rate and maxFrames before calling fitInstance, since fitInstance decides from them whether a new instance is needed. positionTold must still be cleared so the position goes out again. LV2 has no processing state apart from activation, so its start and stop hooks do nothing. The identity triple reuses the bundle name as the product string, as before. LV2's dispatch no longer reads opt, so I leave that parameter unnamed. The chunk rules should stay the same in the base: an empty save gives a null pointer and size zero, and a null or non-positive set is refused with -1.

Beyond this file, the CLAP adapter moves onto the instance-holding base, and PluginLibrary gains a VST 3 module and a vst3Module() accessor. The header comment and the help texts of info, render, bench, the demo and the top-level usage need to name VST 3 and bundle folders.

Tests should pin down the behaviour that moves. A chunk saved and restored through the host must reproduce an LV2 plug-in's state, and an empty or null chunk must be refused as before. A mains-on after a new sample rate must rebuild the LV2 instance. Name, vendor and product strings must match the bundle. lv2InstanceOf must return null for a CLAP effect. Transport position must still reach an LV2 plug-in through hostTime.